Machine::move in the simulated machine is hard to read. It does all of its work in one function: it walks a moved folder with a hand-written loop looking for running files, then checks inline whether the move may replace an existing target. That replacement rule is the part that follows MoveFileExW, with or without MOVEFILE_REPLACE_EXISTING, and it deserves to read as a rule of its own. I want move to be shorter and flatter, with exactly the same results and the same error for every case.

Today move first refuses a source that is running or unreadable with sharing_violation. If the source is a folder, it loops over live.files and returns access_denied on the first running file below it. Then it looks up the target. If the target exists and differs from the source, several checks follow in order: already_exists when replace is false or either side is a folder, access_denied when the target is running, and sharing_violation when it cannot be read. The target block is the MoveFileExW contract, but it sits nested among the bookkeeping for moving the entries.

I will move the target block into a private const helper on Machine. It takes source, target and replace and returns the refusing Error or 0. move then calls it in an if with an initializer. The helper reads the source's folder flag through live.files.at(source) rather than through node. That only works because move has probably already found source by this point. I need to confirm node is that same entry, because otherwise at would throw. The folder loop becomes a single std::any_of in the condition, so I need <algorithm>. The declaration in the header gains the helper next to behind_dangling_link. The order of the checks must not change, because the order decides which error wins when more than one applies.

Since nothing is meant to change, the existing move tests should still pass. They should cover each path in this part:
- a target equal to the source
- an existing target with replace off
- a folder on either side
- a running target
- an unreadable target
- a folder with a running file inside it